Choosing File->Quit while a run of items is being shredded currently quits at once, with no warning. The item in hand is then left partly shredded. Quitting during a free-space fill already asks first. A run of items should ask too. The question should say how many items are being shredded and name the ones already begun, with No as the default and the Escape answer. Yes should quit. If nothing has begun, quitting should stay immediate. This matters because an accidental Quit can leave a file half-overwritten without the user knowing.

Today `Controller::reallyQuit` checks only `mFreespaceShreddingInProgress`. If no fill is running it calls `requestTermination()` straight away. Otherwise it opens a sheet built from `kQuitSheetTitle` and `kQuitSheetMessage` with No and Yes buttons. A run of items never sets that flag, so quitting mid-run bypasses the question entirely. The fix is to ask the engine what it holds, through `engine_.itemsInHand()`, and treat any item marked `begun` as a reason to ask. That keeps the immediate quit for runs that have not touched anything yet. It also keeps it for the fully idle case, when there is no fill and no begun item.

I reuse the existing sheet machinery, meaning `sheet_`/`sheetPending_` and `QtAlertPresenter::openSheet`, and change only the texts. Adding a second dialog path would risk two sheets at once. The fill's wording is about free space and does not fit here, so a run gets its own title, `kQuitRunTitle`. Its message is built by a helper. The helper gives the count, singular for one item and plural otherwise, and joins the begun entries with ", ". If a fill is running, its title and message take precedence. The button list stays identical, so the No default and Escape mapping should carry over. The test checks both anyway.

The new test starts a run of two items through the fake engine and triggers Quit. It then checks the title and the exact message, "2 items are being shredded; quitting now leaves /home/u/Mail Archive partly shredded: quit anyway?", which implies the fake probably reports only the first item as begun. After that it pins default and Escape to No. It clicks No, waits for the sheet to go away and expects no exit statuses. It triggers Quit again, clicks Yes and expects exit status 0. Finally it ends the run so the fixture tears down cleanly.

One existing test, QuittingDuringARunOfFilesEndsTheProcessAtOnceWithTheLogClosed, quits during a real held run in a child process. It will now hit the question, so it must preset `AlertAnswers::setNextAnswer(Answer::Yes)` before triggering quit. Otherwise the child would hang instead of exiting.